When the controller starts a reply but never finishes it, the client should fail with a network error once its timeout passes. Two cases matter: endless "100 Continue" responses, and a "200 OK" whose headers never end. Both login calls and device calls should come back as the usual "network" error with no HTTP status and the "连不上主控:" message, rather than being handled some other way. Users need a clear connection failure instead of a hang.

The peer tests already cover a reply that stalls outright. StalledReplyTimesOut expects code "network", http_status 0 and a message starting with "连不上主控:". A reply that has started but never completes is a different path. It can be a stream of interim "100 Continue" lines, or a status line followed by headers that never end. I want both held to the same outcome, because a half-started reply should not yield a status code and should not hang past the limit. The client-side handling of these two kinds probably still needs a look. Whatever reads the reply has to treat the time limit as covering everything up to the end of the headers, not just the first byte.

For the test I pin the client with a 1500 ms timeout. I set the controller fault "unfinished" on every path to each kind in turn, and call api_post on "login/start" as one entry point. For each kind I assert code "network", status 0 and the message prefix, with the kind included in every failure message. I also make a device_call to "exits" and expect "network" there as well, since device calls likely go through their own envelope handling. That is why envelope.hpp gets included.